The printed report's settings block can only name one of the built-in brands, together with that brand's shim catalogue and diameter. A job worked out with one of the mechanic's own shim sets therefore gets no truthful description. When a custom set is in use, the report should name that set, give its thickness range and shim count, and give its diameter. These lines should be available in both English and Russian.

The phrases file holds language tables, kEnglish and kRussian, whose label lengths are pinned by static_asserts because the report is column-aligned. The settings section of the report text prints three brand-driven lines from phrases.catalogueLines, and it prints them only when data.shownBrand is set. Those lines are fixed prose per brand and shim size. A user-made set has a free-form name, a range that depends on its first and last shims, a count, and a diameter, so fixed prose cannot describe it. The report needs word fragments that it can splice around computed numbers and the set's name.

I am not adding these fragments to the main Phrases struct. Its fields carry exact-length asserts for table headers, and these new lines are not padded. So I am giving them their own small struct, ShimSetPhrases, which holds a name prefix, the range words, the count words, the diameter words and a millimetre unit. I define it once for each language. The report will branch on data.shimSet before it checks shownBrand. The millimetre values come from micrometre thicknesses divided by 1000. A test should check both languages' text for a sample set. For example, "Shims from 1.2mm to 3.5mm, 93 in the set" should read exactly like that.